Today, when the server's errors list is longer than the allowed size, the whole download fails and no solutions can be looked up at all. A list that is too long should still be used: keep its whole lines up to the limit, warn that the rest is left out, and go on with that part.

The file holds the text fetch. HttpGetText sets a body limit on the client, and the client fails the request as soon as the limit is passed. That is right for most replies, but for the errors list it throws away a usable reply. I want a sibling function that still stops the transfer at maxBytes but treats the part under the limit as the reply, and reports whether it was cut. It goes through Request rather than Get so it can read the response's Cut flag, and it turns line breaks into CR LF the same way. The cut itself belongs in the client's sink, which already sees where the limit falls. Changing HttpGetText instead would quietly alter every other caller.

A cut body ends mid-line, so the caller drops everything after the last line break before parsing. The warning gives the limit and the number of bytes kept. Since the client only sets Cut when the body goes past MaxBodyBytes, a body of exactly the limit should not count as cut. In the list parser, a list of exactly the limit should be read whole, and one byte over should end at its last whole line. The tests should pin down both cases.